When deleting events from the events page partly fails, because a store file can't be rewritten or the store directory can't be read, the list still drops every chosen row. The rows whose events are still stored should stay listed, so the page matches the store and the user can see what was not deleted.

Right now the events page in ScanView treats a deletion as all or nothing for the list. StoreDeletion::updateEvents already counts filesFailed, and it puts a failed file's taken keys back into counts_ so that a later identical copy can be taken in their place. The page never asks which chosen rows are still in the store, though. Also, if the directory can't be opened, the empty listing looks like an empty store and every row would leave. On the store side I am recording failures, treating an unreadable directory as a failure that keeps everything, and snapshotting counts_ into kept_ whenever anything failed. I am also adding keptInStore(row), which consumes one kept count per matching row, so duplicate rows are matched one for one.

In the view I am declaring rowsLeftStore(rows, tally). It walks the chosen ranges and returns only the rows the tally did not keep, and only those are removed from the model. I am also pulling the table setup out of the constructor into buildTable so the constructor stays readable. Tests should cover three cases: a failed rewrite keeps exactly its rows, duplicates split correctly across files, and an unreadable directory removes nothing.